The sync has no way to hold a long request open against the service while it waits for change notifications. When the sync stops, that request cannot be ended early. Its reply is also capped only by the general sink limit, not by a small one. We need a signed JSON POST that another thread can cancel at once and whose reply has a tight byte bound, so that the notification wait is cheap and stops promptly.

Today the local `post` helper builds `StringSink bodySink, headerSink` with their default limit and calls `http_post` with no way to interrupt it. `signed_json_post` and its POST siblings go through it (`signed_json_get` goes through `json_get` instead), and the only thing that ends a transfer is the timeout. The notify wait will sit on the connection for up to the service's offered wait, so a stopping sync would block for that long. A wait reply should only ever be a few KiB, so accepting up to `StringSink::kMaxBytes` is also far too generous.

I want to extend `post` itself with two defaulted trailing parameters rather than write a second copy of it. I will add `replyLimit`, defaulting to `StringSink::kMaxBytes`, and `cancel`, defaulting to nullptr. `replyLimit` feeds both sinks and `cancel` is passed through to `http_post`, which now takes a `CancelSignal*`. Existing callers keep their behaviour because of the defaults.

On top of that sits a new `signed_json_post_bounded`. It mirrors `signed_json_get`: it returns the `auth_line` status when that isn't 200, passes a single auth header, and compacts the request with `write_compact`. It also has to be declared in the header beside the other signed calls.

Tests should pin down three things. A reply over the limit should end the transfer with a failure. Calling cancel() before or during the transfer should yield CURLE_ABORTED_BY_CALLBACK. Existing posts should behave as before.